In the reminder settings editor, every keystroke in the reminder text box rewrites the whole reminder file. Each write is flushed to the disk, so typing a sentence means one slow write per character. The editor can lag, and it wears on the disk for nothing. A burst of typing should reach the file as a single write once the user pauses. Nothing typed may be lost: closing the editor in the middle of typing must still save the text.

Right now TextChanged updates the reminder in app_.reminderList, refreshes the shown text, and then calls Store straight away. Store runs SaveReminders and compares the list's lines before and after. The list is correct at once, but the file is rewritten on every key. I'll keep the list update immediate, because the list is what the rest of the program reads, and the end of the program saves the list even if the pause never runs out. Only the file write gets delayed. To do that I'll add a single-shot QTimer, restarted on each TextChanged, with its timeout wired to Store. The interval is 400 ms.

Writing only at the close would risk losing more if something goes wrong, and other changes such as new or delete should still write at once. Store stops the timer first, so any direct Store call flushes pending typing with it and no second write follows. Unload stops the timer before the skin unloads, and its final SaveReminders writes whatever is still waiting. The header comment and the existing test need an update: the file check after typing becomes QTRY_COMPARE. A new test should count rewrites. It should show zero while "twelve chars" is typed, exactly one after the pause, and exactly one more when a keystroke is followed quickly by the close.